The main dialog keeps its program settings in two places. Some are copied into loose member variables, and others live only in the checked state of menu commands. The note grid and the contained-notes list read striped notes and intervals from the menu checks, and the visible tab count from a copied field. Settings should have one home, so that what is displayed, what the menu shows and what gets saved cannot drift apart.

Today GridNoteLabel asks IsCommandChecked(ID_MEN_INTERVALS) and IsCommandChecked(ID_MEN_NOTESSTRIPED). ShowContainedNotes reads the striped flag from the menu as well. VisibleTabs clamps a separate m_nVisibleTabs that LoadSettings copied out of the loaded settings. So the menu check is the real store for those flags, and loading has to replay toggles such as OnShowNotesStriped to reach the same state. I am moving the dialog to a single m_Settings object, assigned whole in LoadSettings. Menu checks are pushed from it once at load, and toggles go through a helper that sets the flag and the check together. That makes this file read m_Settings.m_bShowIntervals, m_bStripedNotes and m_nVisibleTabs directly.

ID_MEN_NOTES stays a menu query here, because it is not one of the fields I am moving in this file. Intervals must still win over the note label, and the clamp to kMinVisibleTabs..kMaxVisibleTabs must still apply to whatever count was stored. The copy functions, capo and spelling code in the other files have to change the same way, and tests need their accessors. A test should load settings with striped notes and intervals set and check the grid label and the contained-notes text. It should toggle each option and confirm the flag and the menu check agree. It should also load an out-of-range tab count and confirm VisibleTabs clamps it.